Several gameplay files each define their own private Lerp helpers for floats and Vector2 positions, in slightly different forms. The engine's Vector2 should provide this interpolation, and float angles should use the standard one, so gameplay code stops carrying copies. Piece movement while snapping home and returning to the pick-up point must look exactly as it does now.

In this file, an anonymous-namespace float Lerp and a Vector2 overload built on it both compute a + (b - a) * t. MoveHome uses the Vector2 overload to place the sprite between piece.from and piece.home at piece.snapT. UpdatePiece uses it to move the sprite from piece.from back toward piece.pickUp at piece.returnT. Other gameplay files carry the same helpers, and one of them writes the Vector2 version as whole-vector arithmetic instead. The cause is simply the lack of a shared interpolation on Vector2, and the duplication is starting to drift. I am deleting both local helpers here and calling Vector2::Lerp at both call sites. The engine type already has to provide that static, and it must keep the same argument order and the same unclamped a + (b - a) * t formula. The float overload has no other caller in this file, so it can go. Where angles are interpolated elsewhere, std::lerp replaces it, which probably means the C++20 <cmath> include still needs a check.

The t values here are always clamped to [0, 1] before use, because Advance and the explicit 1.0f assignments do that, so any extrapolation differences at the ends do not matter. A test should pin Vector2::Lerp at t = 0, 0.5 and 1 against hand-computed points. It should also confirm that a snapping piece ends exactly on home and a returning piece ends exactly on pickUp.